The tool accepts impossible inputs without complaint. A cell length of 10000 Å or more, an overlong line in a cell file, or a --kv voltage outside 1 to 10000 kV all pass unchecked. So does an out-of-range Lorentz voltage, which then sets the electron wavelength in the CIF and the SHELX .ins file. A cell that does not fit the measured g also goes unnoticed. Each of these should give a clear error or warning, in English and French.

The English message catalogue already covers the cell problems it knows about: bad angles, angles that close no cell, and --cell given together with --cell-file. It has nothing for absurd lengths, overlong cell-file lines, out-of-range voltages, or a cell that disagrees with the data. I am adding entries for each: cell_huge_length, cell_long_line (line number and byte limit), cell_misfit, kv_range and lorentz_kv_range. cell_misfit is a warning rather than an error. It reports the rms of g(cell)/g(measured) − 1 over the reflections, names the 0.01 threshold, and points at axis order against the indices, which is the likely cause. The French catalogue needs the same entries in the same order, and the Messages struct needs the new fields.

The export voltage logic has to reject a Lorentz voltage outside 1 to 10000 kV even when --kv is valid, because that voltage takes precedence. The ExportVoltage test should cover this: 1e-300 and 20000 are fatal, 10000 is accepted, and 0.5 does not matter when no file needs a wavelength. The checks that emit the other messages probably still need tests too.